The test helpers contain duplicated local wrappers. At least two test files each define their own private square-contour builder for DXF fixtures, with identical bodies. The corpus test defines a local forwarder that only renames the shared corpus-folder helper. Any fix to one copy has to be repeated in the others, and readers cannot tell which definition is the real one. Tests should get the square-contour fixture and the corpus folder from the shared test helpers directly. Behaviour and results of every test must stay exactly as they are.

In the corpus test, an anonymous-namespace `DossierCorpus()` just returns `galbix::tests::DossierCorpus()`. The data function and the two test slots, `lecture` and `contenu`, call that local name to check that the folder exists, to skip when it does not, and to build the path of each file. Separately, two other test files each keep a file-local `Carre(x, y, c)` that returns the closed anticlockwise square as a `ContourDxf`. Both use it to write the three-square "trois.dxf" fixture. The forwarder adds nothing, and the duplicated `Carre` copies can drift apart.

For the corpus file, I am dropping the forwarder and writing `galbix::tests::DossierCorpus()` at each call site. The file has `using namespace galbix;`, so a shorter `tests::DossierCorpus()` would probably work. I am using the fully qualified name so the origin is clear. For the squares, the natural home is the shared DXF test header, next to `ContourDxf` and `TexteDxf`. I am adding an inline `CarreDxf` there with the same body and a short doc comment. I am not keeping the old name `Carre`, because in a shared namespace it is too generic. The `Dxf` suffix matches `ContourDxf` and `EcrireDxf`. Both callers then switch to `tests::CarreDxf` or `galbix::tests::CarreDxf` and delete their local copies. The `Refuses` set and the row data do not change.

This is a pure refactor, so the existing tests are the check. The corpus tests should still skip when the folder is missing, and should refuse the three listed broken files. The assemble tests should produce the same "trois.dxf" and the same ordering results. I should also grep for any other local square helper or `DossierCorpus` forwarder in the tests that ought to move to the shared helpers as well.